Loading an AVI into the multi-frame view decodes and converts every frame one at a time on the calling thread, so long videos load slowly even on machines with many cores. The load should use the available kernel threads. The frames, the order of progress reports and the point where an aborted load stops should stay exactly as on one thread.

Today BeginAVILoad opens a TAviFile and then asks for frames strictly in order. Each GetFrame decodes and builds the DIB on the caller's thread, and the store's writes wait on that work. The reader is getting a read-ahead mode. When it is set, frames asked for in order are decoded and converted ahead of the caller on up to the given number of threads, and any other step stops that. With the setting at 1 or less, the behaviour is the current one. The AVI load is exactly that in-order case, so the loader only needs to call SetReadAhead(KernelThreads()) before Open. I include parallel_rows.h to get KernelThreads. The frame-count tool gets the same call.

There is a risk that aborting mid-load, or a progress handler that stops the load, sees different counts under threads. The test should load a B-frame mpeg4 clip with 1, 2 and 8 threads. It should compare pixels frame by frame, check that the progress sequence matches, and check that the count of entries after stopping at 50% matches the single-thread run.